The core code needs a small set of general helper procedures that run on the Qt/Linux build, and they are missing. These are opening a file with the desktop's default application, two-digit padding, splitting off a parent folder, making sure a folder exists, setting an XML child's text, flattening page text by stripping markup, checking short paths, detecting UTF-16 files and pausing without freezing the UI. Callers throughout the program depend on these, so each must behave predictably on Linux, report failures through the usual message reporter or status result, and be testable without launching real applications.

The shared header in core declares a set of utility procedures, and this source file supplies their bodies for the Qt/Linux build. Most of them are small, but their exact behaviour matters because callers compare results or feed them into paths. PadTwoDigits prefixes a zero only for values below 10. GetParentFolder keeps everything up to and including the last slash, or returns an empty string when there is none. Linux has no 8.3 short names, so GetShortName returns the path unchanged. GetShortFolderPath and GetShortFilePath only check existence: the folder variant returns the folder with a trailing slash, or empty when it is not a directory, and the file variant returns the file, or empty when it is not a regular file.

For opening files I call QDesktopServices::openUrl on a local-file URL. I accept an optional opener function so tests can substitute a fake and never start a real application. If opening fails, I show the prompt through the reporter's askOkCancel and return false whatever the user answers. There is no system "Open With" dialog to fall back on, and the comment says so, so the answer does not change the result.

EnsureFolder trims the path in place, because callers keep using the cleaned value. It succeeds when a directory is already there. It fails with a specific message when a file occupies the name, and with another when mkdir fails. I use mkdir rather than mkpath, so only the last level is created and a missing parent is reported as a failure. SetXmlNodeText updates an existing child's text. Otherwise it creates the child as the parent's first child, and it does nothing when the parent element cannot be found.

The text cleaning is split in two. StripTags drops CR and LF, turns each '<' into a space and skips everything up to the next '>'. A '>' outside markup is kept. CleanPageText first removes the "[Empty]" marker and turns CRLF into spaces, because StripTags would otherwise join lines without a gap. It then strips tags, writes the result back into its argument and also returns it. IsUnicodeFile hands off to FileSys::isUtf16LeFile, so the byte-order detection stays in the filesystem layer, which has its own tests. WaitMilliseconds runs a local QEventLoop that a single-shot timer ends, with negative values clamped to zero. A blocking sleep would stop painting and event processing, which is why I avoid it.

Tests should cover the following. Padding at 9 and 10. A parent path with and without a slash. EnsureFolder on an existing folder, on a file, and on a name whose parent is missing. SetXmlNodeText both updating an existing child and inserting a new first child. StripTags on unclosed '<' and stray '>'. CleanPageText removing "[Empty]" and turning CRLF into a space. ShellOpenFile with a failing fake opener: it returns false and the reporter receives the prompt.